When a table destination is given an SQL script file, preparing the writer fails with a "not available in this build yet" error. The conversion should write the rows into that script file instead, in its chosen encoding. Separately, a new, empty session should describe no destination until a table is chosen.

Today TTableDestOptions::PrepareWriter throws as soon as TableOptions.SqlFile is non-empty, so only the database writer path works. The destination already holds FDBWriter as a unique_ptr that CreateWriters builds and FreeWriters resets. FDataWriter is the pointer the rest of the pipeline writes through. The cleanest fit is to follow the same ownership pattern. I declare a TSqlWriter forward-declared in the header and own it in FSqlWriter. CreateWriters constructs it and FreeWriters resets it. In the SqlFile branch I give it the file name, the SqlEncoding and the table structure, then point FDataWriter at it and return early, so the "No database writer" check still applies only to the database path.

GetDestDesc currently builds "DB: … , Table: …" even when no table is set. For an empty session it should return an empty string when the trimmed TableName is empty. I'll note that in the slot 9 comment. Tests should pin down two things. A non-empty SqlFile should no longer raise the "not available" error. GetDestDesc on a fresh session should be empty.